The command-line merge can only take its queue from sources or queue files. It cannot run a job that was saved from the app, with the job's queue, check marks and options. A user wants to run a saved job from the command line with `--job FILE`, and options given besides the job should override the job's. The run should also refuse to overwrite the job file itself.

Right now `runMerge` does everything itself. It starts the timer, fills a `QueueBuilder` from the options with `fillQueue`, then checks the output and merges. A job supplies its queue differently. The rows come as they were saved, unchecked ones too, so they should be appended directly and not rebuilt from sources. So I am splitting `runMerge`: it still fills the queue, then hands off to a new `mergeQueue(options, queue)`, which owns the timer, the unsafe-output check and the merge. The job path can build its queue, merge the job's settings under the options the user actually gave, and call `mergeQueue` the same way. I am not adding a job branch inside `fillQueue`.

`inputReplacedBy` guards against writing over an input. It has to count the job file as an input, so a result path equal to the job file is caught. The timer now starts in `mergeQueue`, after the queue is filled. Tests should pin down three things: refusing `-o` set to the job path, a given option overriding the job's, and unchecked job rows staying unchecked.